The profiler misbehaves at its edges. When a thread's event buffer fills, the recorded stream can end up with a begin whose end is missing, so the balance check and profile readers cannot trust it. Entry points are swapped from other threads without well-defined hand-over. After release, or on a thread whose buffer allocation failed, zoning and enabling should do nothing, and readers should not be confused by such records. The TSC-to-counter conversion this build writes is undocumented. Out-of-memory paths also need to be testable on demand, without real memory pressure.

Today each thread record has only `nesting` (begins minus ends per zone) and `dropped` to handle a full buffer. The comment claims begin/end pairs are dropped whole, but with just these counters I don't think that holds. A begin written while there is room for it alone can have its end refused later. And when an end arrives, nesting cannot say whether its begin was written or dropped. Nested begins of the same zone make this worse, because calls counted in nesting cover both recorded and dropped begins.

My fix is a reservation rule. A begin is written only if the buffer has room for it, its own end, and the ends of every written begin still open. I track those open written begins in a per-thread `pending_ends`. For dropped begins I keep a per-zone `dropped_open` count, so the matching end is dropped too and `dropped` counts both. Since ends never free space during a run, once the reservation is taken every written begin is guaranteed its end. A single flag per thread would not be enough, because different zones interleave, so the count has to be per zone. Collapsed frames keep four events each for good, so a small buffer under many loop turns fills with history and drops every newer frame, leaving null ring slots. I'll state that in the header rather than pretend otherwise.

The entry points `zone_begin`, `zone_end`, `frame_begin_fn` and `frame_end_fn` are plain loads in the inline `profile_*` wrappers, while enable and disable store to them from other threads. That is a data race in the C++ model. I'd rather not add a flag check or a lock to every zone call. A relaxed `__atomic_load_n` compiles to a plain load on x86-64 and makes the hand-over defined, provided the writers use atomic stores too, which I need to check in the implementation. In the same spirit, `profiler_current` should be `constinit`. Otherwise every access to the thread_local may go through the dynamic-initialisation check. The definition must carry a constant initialiser pointing at the shared no-op record.

For the edge cases: `thread_count` is raised atomically, so refused registrations can push it past `PROFILER_MAX_THREADS`. Every reader must clamp, and I'll document that on the field. A record registered disabled, or one whose allocation was refused, has no buffer. Enabling it must leave it on the no-op entry points, or it would write through a null pointer. The event iterator should skip such records, so that a null return (with size 0) means only the end. The iterator also isn't thread-safe, so I'll say it's meant for use after stop. `profiler_release` should put every record back on the no-ops so a late zone writes nothing into freed memory.

For the TSC conversion, this build has none of the Windows kernel's conversion parameters (methods 0 to 2). It measures the TSC against the monotonic clock in nanoseconds over the whole run. So I'll add method 3 and document the rest: counter frequency 1e9, conversion by qpc_run / tsc_run, and shift, bias, scale and offset all 0. The code that writes the profile header still needs to use that value.

For testing, I want a hook that fails the profiler's system allocation after a given number of successes, with a negative count turning it off. Tests should cover several things. A tiny buffer with nested and interleaved zones must still pass `profiler_check_balanced`, with `dropped` matching the events that were refused. A refused allocation must leave the record no-op and skipped by iteration, and enabling it must change nothing. Zoning after release must write nothing. Registering more threads than the limit must leave readers clamped.